When a portal or admin WebSocket handshake fails after the server has agreed to upgrade, nothing is recorded. The session never appears and no one can tell why. Failed upgrades on both endpoints should be logged with the underlying error, and the portal log should also identify the client's MAC, so connection problems can be diagnosed.

Today HandlePortalWS and HandleAdminWS both return a 101 response with an on_upgrade callback. That callback runs only when the handshake succeeds. In AcceptWebSocket, when async_accept returns an error, the code just returns nullptr and drops the error code. The hub never learns about the failure, and nothing is logged. To fix this, AcceptWebSocket gets an out-parameter for the error string and fills it with ec.message(). The Response also needs a failure hook alongside on_upgrade, and whoever calls AcceptWebSocket has to invoke that hook. That caller still needs a look to confirm it passes a valid pointer and calls the hook only on failure.

I am putting the logging in the hub handlers, not inside AcceptWebSocket, because only the handler has the context. For portal that is the MAC. For admin it is at least the endpoint kind, since the admin path doesn't have the MAC. The lambdas capture mac by value, because they may run after the request is gone. A test should force a bad handshake and check that the failure callback fires with a non-empty error and that on_upgrade does not fire.